The order screen's test helpers reach straight into FrmMain for every control: the category and item buttons, the add button, the order list, the commit button. The screen is being split so that these controls live in their own sub-panels, the order pad and the menu pad, reached through FrmMain. The helpers must follow the controls to where they now live. Otherwise the shared fixtures stop compiling, and every order-screen test that builds on them stops with them. The tests should keep exercising the same button presses and list reads they do today.

Today this header's helpers do their work through FrmMain. commitOneSide, the fixtures' addItem, category, item, add, cell, lines, choose and reedit all use FrmMain's own members: Command1, Command2, Command29, Command7 and MList1. They tap a category, tap an item and press Command29 to add it. They read cells from MList1 and click or double-click its rows, and they press Command7 to commit. Now the menu buttons (Command1, Command2, Command29) belong to a menu pad, and the order list and commit button (MList1, Command7) belong to an order pad. FrmMain exposes the two as menuPad() and orderPad(). Going by the other test files, FrmMain probably no longer carries these members itself.

I could keep aliases on FrmMain so the tests compile unchanged. That would hide the new structure and leave two paths to the same widget, which is the confusion the split is meant to remove. So I route each access through the right pad. The helpers' signatures and behaviour stay the same: modifier still calls f->Command3_MouseDown on FrmMain, and the session calls and ShowOrderLines stay on FrmMain. Only the widget lookups move. The split between pads matters. Command7 and MList1 go to orderPad(), and the category, item and add buttons go to menuPad().

The other test files make the same move, adding customerPanel(), pointsBox() and historyView(). This header's helpers touch only the two pads. No new test is needed here. The fixtures already prove the point if the existing tests pass, because they drive presses through the pads and check what lands in the order list. The tests that check which panel each pad control belongs to still need a look, so that they confirm the pads' controls are the screen's.